The job summary exposes its per-root file reports as a directly mutable public map, separate from the rest of what it knows about each destination root. Tests and callers should read a root's reports, or walk all roots with their reports, through the summary's read interface, which stays consistent.

Today the tests reach into `summary.reportsByRoot` as a plain map, using `.at(root)` for one root and structured bindings to walk every root. The summary probably now keeps per-root data in a `rootReports` member, and a separate map would be a second copy that could drift. So I want reads to go through accessors: `reportsAt(root)` for one root's list, and a `reportsByRoot()` view for walking every root and its list. A view keeps the `[root, reports]` loop in the `timeless` helper nearly unchanged, which beats rewriting every caller around whatever shape `rootReports` has. The empty-card case now checks that `rootReports` is empty, since no root ever entered the job.

Other test files that index the old map switch to `reportsAt` in the same way, and any non-test caller still needs a look. Tests should still pin down per-root ordering and counts: a dropped root's history ends at its failed file, while the surviving roots hold every file. I still need to check what `reportsAt` does for a root it doesn't know. The old `.at` threw.